The FTP connection settings live twice: as six loose fields on the document and as a copy struct declared in the FTP header, with hand-written code to convert between them. I want one definition of the site settings that the document owns, so dialogs, tests and serialization all use the same grouped settings.

Today the FTP header declares CFtpSettings with FromDocument and ToDocument. These copy field by field between the struct and CKJDoc's m_strFtpHost, m_strFtpUser, m_strFtpPassword, m_strFtpFolder, m_nFtpPort and m_bFtpPassive. Any new setting has to be added in three places, and the server field is named m_strServer in one and m_strFtpHost in the other. The document will hold an m_ftp member with Ftp() and SetFtp(). So the struct's definition probably moves into a document-level SiteSettings header, and the FTP header includes that instead of declaring its own copy. The conversion functions then have no job and go. Grouping the view and social fields the same way fits the same header.

Dialogs still work on copies so Cancel discards changes, and that only needs the struct to stay copyable and comparable. The constructor now sets the folder default to "/public_html/". Serialization must write the same fields in the same order: server, port, user, folder, passive, then the password. That keeps existing project files readable. Callers that used the removed helpers, and tests that set the document fields directly, need moving to Ftp()/SetFtp(). The tests should confirm that login remembers server, password, port and folder through the document, and that a round trip through save and load keeps the password bytes.